Encoding detection today works only on a complete buffer held in memory, so loading a large file cannot decide its encoding while it is read in pieces. Detection should be able to take the bytes incrementally and still reach exactly the same decision as a one-shot check of the whole content: the same encoding and the same byte-order-mark result for every sample and every way of splitting it. This matters for streaming large files without a second pass over the data.

Detect currently checks for the UTF-8 mark, then calls IsAscii and possibly IsValidUtf8 twice over the full string. IsValidUtf8 walks eight bytes at a time, drops to SequenceLength for non-ASCII bytes, and returns false on the first invalid sequence. None of this can resume. A reader that fills the buffer in chunks would have to wait for the last chunk and then rescan everything. I plan a CDetector that keeps state between calls: how far it has scanned, whether any byte above 7F appeared, and whether an invalid sequence was found. Detect and IsValidUtf8 then become thin wrappers over Finish, so there is one rule and not two that could drift apart.

The hard part is a multibyte sequence that straddles a piece boundary. When fewer than four bytes remain and the scan is not final, I stop before the sequence instead of judging it, and resume from that offset on the next Feed, which gets the longer prefix of the same buffer. Only Finish judges the tail, so a string that ends in "abc\xC3" still comes out as Cp1252. Once the scan finds an invalid byte, nothing later can change the outcome, so later calls just skip ahead. The mark check in Finish looks at the first three bytes of the whole buffer, which makes it independent of where the pieces were cut.

The test should feed every two-piece cut and also a growing prefix one byte at a time. It should compare encoding and mark against Detect for both plain encodings. Samples should cover pure ASCII, mixed-length valid UTF-8, a truncated sequence, Windows-1252, a mark with valid text, a mark followed by invalid bytes, an encoded surrogate, and the empty string. Direct Detect checks should pin the ASCII fallback and the truncated case.